Two test files each carry their own copy of the helper that waits for the "Kopie bezpieczeństwa" dialog to open, plays the user's part in it, and cancels it if it is left open. The copies have already drifted: only one warns when the dialog never appears. Both test files should use one shared way of driving a modal dialog, so the behaviour stays the same everywhere.

Today this test file defines whenDialogOpen in its anonymous namespace. It schedules a zero-delay timer on the given context and checks whether QApplication::activeModalWidget() is a TFBackupFiles. If it is, the helper runs the action and then rejects the dialog if it is still visible, so a fault fails the test instead of hanging it. If not, it retries, up to 50 times after the first check. The other test file has a near-identical copy that also logs a qWarning when the attempts run out. This one gives up silently. Two hand-kept copies of the same polling logic invite exactly this kind of drift.

I'd rather move the helper into a support header next to scripted_prompter and test_environment than pick one copy and call it across files. I'd make it a template, whenModalOpen<T>, so it isn't tied to the backup dialog and later dialog tests can use it too. Here I include support/modal_dialog.h, delete the local helper, and change the call site. The call site still passes window.get() as context and still takes a TFBackupFiles&. The shared version needs to keep the retry limit and the reject-if-visible cleanup. It should probably keep the warning when the dialog never opens. A test should still read the lvFiles entries offered by the dialog and compare them against the backup folder.